The tests for grids without content are split unevenly. A grid with cells that are all empty gets a full check: the whole output must be the header followed by the export section, and that export section must match the golden worked example apart from its row and column counts. Grids with zero rows, zero columns, or both get only a prefix check on the counts. Every cell-less grid should meet the same guarantee, so a regression in the export text for the zero-size cases is caught too.

Right now emptyGridGivesHeaderAndExport builds a 3×2 grid with no contents. It checks that toString(true, true, output) is exactly the "use" line, then the "tempname tempMatrix" line, then exportSection(output). It also checks that the export section starts with the nRow/nCol lines, and that everything after the first 26 bytes matches the golden file from the "local nRow 2" line plus 26 onward. The data-driven zeroRowsOrColumns test covers 0×4, 5×0 and 0×0. It only asserts that entries() is empty and that the output starts with the header plus a hard-coded counts string. So for the zero-size grids nobody checks that nothing follows the export section, or that the export body matches the golden text.

The two tests cover the same idea: a grid without cells yields only the header and the export section. I'll merge them into one data-driven test, emptyGrids, with four rows: the 3×2 "empty cells" case plus the three zero-size cases. Each row then gets every assertion. I'm dropping the counts column and building the expected prefix from the row and column values with QStringLiteral(...).arg(rows).arg(columns), so the data rows only carry two ints. Keeping the separate 3×2 test and adding the golden check to the other test would leave duplicate logic in two places. One parameterised test is easier to keep in step.

The fixed offset of 26 is the part to get right. "local nRow 2\nlocal nCol 2\n" is 26 bytes, and so is the 3×2 prefix. Every data row has one-digit counts, so the 26-byte skip lands right after the counts on both sides, for the output and for the golden file. A row with a two-digit count would break this. I'll keep every row at one digit. The comparison also assumes the rest of the export section does not depend on the grid size. The 3×2 case already relies on that, and the zero-size rows will now show whether it holds for them too. If exportSection does something different when a count is zero, the test will expose it, which is what I want.

The private slots declarations need the same update: the three old slots come out and emptyGrids_data and emptyGrids go in. A short comment above the data function will state what the test pins down. The test checks four things for every row: no entries, the full output is exactly header plus export section, the export starts with the correct counts, and the export body after the counts matches the golden file.